Opening a large result with a key order sorts it in memory, and on big tables that costs more memory than it needs to. Reading the rows grows the id and value stores by repeated reallocation, and the sorter holds the codes, the ids and its own row array all at once. The peak footprint matters on machines with little memory and on big tables. I want the sort to use less memory at its peak and to size its stores up front when the row count is already known, for example from an earlier count of the same query. The order it returns must stay exactly the same.

Today `rowids` starts with empty `ids` and `values` vectors and pushes one row at a time as `sqlite3_step` returns rows. For millions of rows that means repeated reallocation, and each regrowth briefly holds both the old and the new buffer. Once every key encodes, `sortCodes<K>` takes `codes` and `ids` by const reference and builds an array of K+1 words per row. It sorts that array and then fills a new `sorted` vector. During the sort the caller's `codes` and `ids` are still alive next to `rows`, although nothing reads them after `rows` is filled.

I'll have `sortCodes` take both vectors by value and have the caller move them in. Then the function owns them, and I can release them with the swap idiom right after `rows` is filled and before `std::sort` runs. That way the sort peaks with only `rows` in memory. I'll size `sorted` to n and assign by index, which is equivalent to reserving and pushing. Swapping with an empty vector matters here: `clear()` would keep the capacity.

For the reading side I'll add a parameter `expected` with a default of 0 in the header, so existing callers keep working unchanged. I'll reserve `ids` and `values` (expected times keys) ahead of reading. I'll pad the estimate by about 1/64 plus 16, so rows inserted after the count still fit without a regrowth. I'll cap it at 50,000,000 so a bogus count cannot reserve absurd memory; past that cap the vectors simply grow as before. An expected of 0 still reserves 16 rows, which is harmless. The hint comes from `Dataset`. `resultCount` will remember the unordered SQL it counted and the resulting n in `m_counted`. `runOpen` passes that n only when `m_counted.first` equals `sql`, and clamps a negative value to 0. I still need to check that the two SQL strings really match in the common case. A wrong hint only costs reserve size, never correctness.

A test should pin down that the ids come back in the same order with any `expected` value: 0, too small, exact, or too large. It should cover one, two and three keys, descending keys, and ties on the row id. It should also show that a result larger than the estimate still reads completely.